The local lobby has no whispers, friends or blocks. A "/w name text" line goes out to everyone as ordinary chat. Friend and block requests from the client get no answer. Nothing about who a user befriended or blocked survives a logout. A user who blocks someone still sees that person's chat. The local lobby should behave like the real one here. A whisper reaches only the named user, and the sender gets a copy. An unknown name gets a notice back. Friend and block requests are answered with the current list and kept per account. A friend's coming and going is reported. Blocked users' chat is held back. Without this, the client's people features cannot be exercised locally.

Today onChat handles the practice commands first. After that it rewrites whatever the client sent into a plain CHAT line under the logged-in name. It goes to the table if the sender asked for the table and sits at one, and to everyone otherwise. "/w bob psst" is just text that everybody sees. INFO messages all fall into onInfo, which presumably knows nothing of FRIEND_CHANGE or BLOCK_USER. At login the user gets the user list, the online list, the store greeting and the tutorial status. They get no friends or muted-users list, and logout only refreshes the two lobby lists.

I'll put the people logic in its own source file and keep the per-account state in a PeopleLists member. I'll hook it in at four narrow points. onWhisper runs before the ordinary chat path and returns true when it consumed the line. onPeopleRequest runs ahead of onInfo and returns false for any other INFO, so the existing info handling is untouched. greetPeople sits after greetStore at login, and tellFriendsOf runs when a member is erased at logout. Blocking is a filter on delivery. onChat builds its lines into a local vector and then drops any whose recipient connection has blocked the sender. I could thread a check into toAll and toTable instead, but those also carry seats and table events that must never be filtered. Filtering only the chat output keeps the effect where it belongs.

For whispers, the copy back to the sender should name the recipient in playerName1, and the delivered line carries the sender, class PRIVATE and tableId 0. It stays private even when sent from a table. The parsing must tolerate extra spaces after "/w" and between name and text. An unknown name produces a LOCAL_NOTICE to the sender only. Because the client shows notice markup as it is, the typed name has to be HTML-escaped in that notice. Otherwise "<b>dave</b>" would render as markup.

Every friend or block request is answered with the list as it now stands, even when nothing changed. The list is pairs of name and an online flag. Befriending oneself or blocking an unknown name leaves the list as it was but still answers. Lists belong to the account, not the connection, so they survive logout. connectionsOf exists because a name may be logged in more than once. At logout, everyone who befriended the departing user gets a fresh FRIENDS list with that user marked "0". A returning user gets both lists at login. Whether a whisper from a blocked user should also be held back matters. The test treats it as held back, since "psst" must not reach alice while carol's copy comes back.

One more edge: unblocking must take effect at once for subsequent chat. heldBack reads the live state, so it does.

The tests pin this down with three logged-in users. A whisper from the lobby to bob and one from the table to alice must both arrive. The sender's copy must name the target, and the unknown-name notice must arrive escaped. carol must hear none of it. The second test drives rows of requests and checks each answer's textList: self and unknown names are excluded. It checks that blocked chat and whispers never reach alice while bob still hears the public line. Then it checks the "0" flag after bob leaves, both lists restored after alice logs back in, and that carol's chat reaches her again once unblocked.